The prefix finder lists Wine prefixes from Steam, Bottles, winetricks and plain folders. It misses games set up through Lutris and Heroic, including their Flatpak installs, so saves in those prefixes cannot be reached. It also misses non-Steam shortcuts from older Steam versions, whose shortcuts.vdf entries carry no app id. Each of these prefixes should appear as a C: drive under its launcher, named by the game: the Lutris slug, the Heroic title from its library, or the shortcut's name. Its save should then open and save like any other.

This file builds the fake home the prefix-drive tests run against. make() lays out prefixes for Steam (native, a second library, Flatpak, Snap, a non-Steam shortcut and a bare app id), Bottles and winetricks. It returns the list of PrefixDrive entries the tests expect. Each entry has a display name, the prefix folder, a save folder inside drive_c, a save file name and a trailing number. The finder now learns to read Lutris game configurations, Heroic's GamesConfig with its store caches, and shortcuts without an appid. So the fixture needs matching files on disk and matching expected drives, or the new paths go untested.

For the older Steam shortcut, I add a second helper beside shortcutsFile. It writes one entry with only AppName, Exe and StartDir, and I put it under a second user, 87654321. The finder has to derive the app id itself, so the compatdata folder must sit at the id it would compute for that exe and name. I use OldShortcutAppId, which has to hold exactly that derived value. The 12345678 user gets an explicit mkpath before its file is written, but the new user does not. I still need to check that writeAt makes missing parent folders, since the Lutris and Heroic files rely on that too.

For Lutris I cover the variations that can break a reader. One configuration is in .config/lutris/games with a "~/" prefix, which the finder turns into the home through withHome. One is in .local/share/lutris/games with a single-quoted path holding a space and Japanese characters. One is in the Flatpak's data folder with an absolute path inside the sandbox's tree. One has no prefix at all and must yield no drive. The file names end in a number after the slug, so the expected names are the bare slugs, such as talvero-fleet-command. That pins down that lutrisSlug strips the number.

For Heroic there are three cases. A GOG game runs under Proton, where winePrefix names the parent and the real prefix is its pfx. Its title comes from store_cache/gog_library.json, not from the app number. A sideloaded game of the Flatpak lives in its own Wine prefix, with its title from sideload_apps/library.json. The third is a folder under Heroic/Prefixes/default with no configuration pointing at it, expected as "Talvero Default Prefix". That probably means the default prefixes folder is scanned by name as an ordinary prefix folder. It is worth a look in prefixFolders that it is listed there.

That Proton game's folder also sits in Heroic/Prefixes/default, so it can be reached twice: from its configuration and from the folder scan. m_candidatesAsked becomes a set for that reason. The fixture should catch a duplicate showing up as a second drive, or the wrong name winning. I expect the configuration's title to be the one kept. I will check which path examine() honours first, so the expected name "Talvero Heroic Edition" holds reliably.

The test data gains one row per new drive name in eachSaveIsReachedOpenedAndSaved. Each row checks that the drive is found under that exact name, and that its save is reached, opened and written back. The case without a prefix pins down that a configuration lacking one is skipped quietly rather than producing a bogus candidate.